A list line whose draw is empty, such as ";XYZ", can never be answered, because its answer box takes no letter. Yet it stays in the pool until eliminated, so a list holding one never ends: no "BRAVO!", no history line, no way out except quitting. Such a line should fail once, go to the revision file like any failure, and then leave so the drill can finish normally. Alongside, I want window-level tests for time mode (per-row clock, a new series judging nothing), and for reading hints past an empty hint line.

Today the pool-level test says an empty draw is "a draw like another": after a correction it is recorded as failed (";A" goes to the new failed lines) but stays in the pool, and the pool test even checks that the "" draw and its solution are still there afterwards. In the window the answer box's length follows its row's draw, so the player can type nothing there. When the solution is not empty the line can never be found, never eliminated, and the pool never reaches zero, so the end of the list never comes.

The cause is that elimination only follows the criterion: mastered in successes mode, or found in time in time mode. An empty draw never meets either. I am making corrigerserie, after it has worked out the verdicts and recorded failures, also eliminate every shown pool index whose draw is empty, whatever the criterion, through a small helper in the pool code that collects those indexes from the shown rows, skipping -1 rows and duplicates. Dropping such lines when the list is loaded would be simpler, but then they would never be recorded or offered to the revision file, and the player would not learn that the list has a broken line. Letting the box accept letters would not help either, since there is nothing to compare against the draw.

Edge cases: with a successes threshold above 1 the line must still leave after one correction, not wait for three. With an empty solution the row is right at once, so it leaves without being recorded. In time mode it leaves too. A draw not shown in the series must stay. The pool tests get a data-driven replacement covering these rows, and the comment on eliminated should now say it also holds empty draws.

In the window test for this, I open a list of "ABC;CAB" and ";XYZ", create the revision file demo/rev-essai.txt, type "cab" into the ABC row and "xyz" into the other, and check that box stays empty. After F12 the score is 1/2, nbftot is 1, the pool is empty, the first button reads "B" for "BRAVO!", restart is disabled, the history file holds exactly "14/07/2018 - 20:31 - 50% - T - essai.txt" with CRLF, and the revision file holds ";XYZ" with CRLF.

While I am here I want time mode pinned at the window level, since the clock is easy to get wrong. In mode "R" the threshold becomes 5; three ticks in row 0, then moving to row 1 leaves row 0 empty and the light reads NON; three more ticks and a right answer in row 1 must give OK, which only holds if the row clock started again rather than reaching six. The row states then read 0 and 1. A second test checks that F8 after a correction, which puts the focus back in row 0, judges nothing: every state is -1, and answering all three rows yields 3/3 with the pool emptied.

Last, the hint file infosouris.txt is read as word line then hint line. A test with "ABC", an empty line, "LATRINE", "lieu d'aisances" must still find the LATRINE hint after F12: both boxes drawn flat, both tooltips carrying the hint, the empty answer keeping it.